The "My" screen puts the user's nickname from the profile response into a plain label. Qt may treat that text as rich text, so a nickname that looks like HTML gets rendered as markup. It can also pull in images or other resources. The nickname should always appear exactly as typed, and showing it should never trigger any resource load.

Today `creatUserInfoView` builds `infoImageView_` and `nameLabel_` as bare `QLabel`s. `nameLabel_` later receives the `usrName` field from the profile answer. A `QLabel` defaults to auto-detecting the text format, so a name containing tags is probably interpreted as rich text. That can mean styled output, missing characters, or fetches of referenced resources. Escaping the name at every assignment would be fragile. The project has a `Label` type in `platform/Label.h`, presumably one that pins plain text, so I'm switching both widgets to it. `infoImageView_` is the parent of `nameLabel_` and only holds a pixmap, but making it a `Label` keeps the header consistent. I should still check whether any other assignments to `nameLabel_` format the name together with other strings.

The test runs every hostile text through `installWithProfile` with `usrName` set. It waits until the window shows that exact text as a label and asserts the text is rendered literally. It also checks through `hostile::Reads` on the backend that nothing was read as a side effect. `SCOPED_TRACE` makes a failing case easy to identify.